The frame-time benchmark reports only wall-clock percentiles: p50, p90 and p99 of each frame, plus each as a ratio of the 2 ms main-thread budget. On a machine that is also doing other work, the wall times, and the p99 above all, move with whatever else is running. That makes it hard to tell a real change in rendering cost from noise. I want the benchmark to also report how much processor time the rendering thread itself spends per frame, with the same percentiles and budget ratios. It should appear both in the benchmark counters and in the summary printed at the end, next to the wall figures.

Right now `run_frames` brackets each `ga::render_frame` call with `std::chrono::steady_clock` and passes the seconds to `state.SetIterationTime`. It also pushes milliseconds into `frame_ms`, and from that vector it builds a `Percentiles` holding p50, p90 and p99. Those go into the `p50_ms`, `p90_ms` and `p99_ms` counters and into the `results` map keyed "largest" or "smallest". After the benchmarks finish, `main` prints each entry's percentiles divided by `FRAME_BUDGET_MS`. Every figure is wall time. A frame whose thread was preempted, or that waited on a contended core, counts the waiting as rendering. The tail percentiles are exactly where that interference lands.

The measure that resists this is the calling thread's own processor time. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper, `thread_cpu_ms`, that returns milliseconds as a double. I want this thread's time, not the process clock or `std::clock`. The process clock would pick up any other threads the process runs, and I only want the thread doing the frame. The helper needs `<time.h>`. The clock is POSIX, which is probably fine for where this benchmark runs, but a non-POSIX build would need a look.

In the loop I take the processor reading just before the wall start and the second reading just after the wall end. That way the processor interval encloses the wall interval, and both enclose `render_frame` plus the `DoNotOptimize` on the colour buffer. Each difference goes into a new `cpu_ms` vector alongside `frame_ms`. `SetIterationTime` keeps using wall seconds. The benchmark's own timing and the existing counters therefore don't change meaning, and the processor figures are purely additional. I extend `Percentiles` with `cpu_p50`, `cpu_p90` and `cpu_p99`, filled from `cpu_ms` through the same `percentile` function. That keeps the two series ranked identically. I add only a `cpu_p99_ms` counter, since p99 is the figure most disturbed by load and the one worth seeing in the benchmark table. The other two processor percentiles reach the final summary.

The printed line has to change: it now labels the existing numbers "wall" and appends "processor" p50, p90 and p99, each also divided by `FRAME_BUDGET_MS`. The header comment should say both kinds are reported and why the processor one is steadier.

Edge cases. Thread processor-clock resolution varies by system. If it is coarse, small frames could read as zero or in steps, so the processor percentiles may be quantised for the smallest model. The two readings add a couple of system calls per frame, which sits slightly outside the wall window as arranged, though not entirely outside the processor window. `cpu_ms` grows with the same count as `frame_ms`, so `percentile` sees vectors of equal size, and there is no new empty-vector case.

To check the change, I'd run the benchmark and confirm three things. Each processor percentile should be at or below its wall counterpart. The ordering p50 ≤ p90 ≤ p99 should hold for the processor series too. And the summary line should list both series for both the largest and smallest models. Running it beside a busy background job should show the processor p99 drifting less than the wall p99.